When a conversion task fails, the video converter reports only a generic "could not convert" message, maybe with an error code. The converter's own explanation of the failure, such as which input file was broken, is thrown away. Failure messages should carry that explanation so users can see the real cause.

Right now RunTask in CAVConverter logs the Kalvo exception message and then calls ReleaseKalvoException before it takes the mutex. The text is lost, so CVideoConverter::FailTask has nothing to add after the generic line. I want the message stored on the task while the lock is held, and only when the state is kTaskFailed. It has to be set before the failed state is published, because anyone who sees the failure must also find the reason in place. The release then moves to after the copy. GetMessage may return null, so I store "" in that case.

To expose it, I'm reusing vtable slot 4 (Reserved4) as GetTaskReason instead of adding a slot, so the layout stays the same. It takes the lock, returns "" for an out-of-range index, and the pointer stays valid until ClearTasks. The header, the task struct and the test mock all need updating. FailTask appends the reason only when it is non-empty. A test with a broken title video should check that the final message names the garbage file.